NumToStr runs a finiteness test on every call before trying its exact formatting path, and on x87 that test stalls the common case of formatting an ordinary finite number. Finite values should format faster, with output unchanged for every input, including infinities and NaNs.

Today NumToStr calls std::isfinite on x first and only then clamps decimals and tries ExactNumToStr for decimals up to 18. The argument already sits in memory, and the exact path reads its bits from there. The up-front isfinite forces a load into the x87 stack and a wait on it before anything useful happens, and the typical input is finite. Rather than rewriting the check as a bit test, I can drop it in front of the exact path and move it after. That path only formats finite values and returns 0 when it declines, so non-finite input falls through to the check. I still need to confirm that ExactNumToStr really rejects infinities and NaNs (probably through the exponent bits) and returns 0 for them. If it formats them, this reorder changes output.

The check must still come before FastNumToStr and NumToStrDigitByDigit, because neither is meant to see non-finite values. Decimals above 18, or a decline from the exact path, reach the check as before. A negative decimals is now clamped before a non-finite value is caught, which does not matter, because NonFiniteText ignores decimals. DegToDms follows the same idea in the opposite direction: its value is in a register, so a fabs comparison against LDBL_MAX is cheaper there than storing it to inspect the exponent. Tests should pin down that positive and negative infinity and NaN still produce NonFiniteText output with decimals both at or below 18 and above it, and that finite results are unchanged.